When the main window is destroyed, its action and grid handlers can still fire into a window feature (such as the register feature) that has already been torn down, because the handlers are tied to the window's lifetime. Each feature's handlers should stop as soon as that feature is gone, even while the window's widgets are still being destroyed.

Right now MakeActions connects the triggered signal of every action that has a handler with the window as the receiver context. So a handler lambda capturing `this` of a feature stays live until the window itself is gone. A feature can be destroyed first, and focus moves or shortcuts during widget teardown could then call into freed memory. The register feature works around this by calling grid->disconnect on the host window in WindowDestroying, but that only covers the grids, not the actions. I want MakeActions to take an optional context object and connect the handler to that. If it is null, it falls back to the window, so callers that are not features keep today's behaviour.

The other approach would be to disconnect everything by hand in WindowDestroying. That is easy to get wrong, because every feature has to remember every connection. Instead, each TWindowFeature owns a plain QObject and passes it through as its context. Qt then drops the connections automatically when the feature dies. The header's default argument keeps existing calls compiling. AddActions on the host also has to take and forward the context, and the feature connections should use Context() rather than the window. A test could pass a context, destroy it, trigger the action, and assert the handler does not run. It could also trigger without a context and check the window is still used.